The test pinning how equal keys end up after SortAll uses only three-element lists. Those are too short to rule out several plausible alternative sort procedures. We want coverage that fails if the ordering of equal keys drifts, so photo order stays reproducible.

The test EqualKeysEndWhereTheQuicksortPutsThem checks that SortAll, for ByDate in both directions and for ByName, leaves equal keys in one exact order. With three entries, several different procedures give the same result: a stable sort, a quicksort that takes the last element as pivot, a partition that leaves the pivot at the front, and one that also sweeps equal keys ahead of the pivot. So a regression, such as swapping in a stable sort, could pass unnoticed. I want an input small enough to reason about by hand but long enough to separate these cases.

Four entries with three equal dates and one smaller key in third position ({a,1},{b,1},{c,0},{d,1}) should yield c, a, d, b ascending. That order differs from the stable result c, a, b, d and, I expect, from the other variants too. I mirror it for descending with inverted dates, expecting the same order. I add only expectations, because the point is to pin down current behaviour rather than change the sort. The comment records why four elements are needed.